The page session never reaches the venue. When a page joins or leaves a hall channel, the session only calls its client services, and by default it has none, so nothing happens on the network. The peer tests hide this by using a recording fake that logs calls like "main invite hall-1 ch1 A03039main". I want the session to use real venue services by default, so a page joining a channel really invites and later says BYE to the hall's SIP server. The end-to-end peer tests, with Node's ws client and headless Chromium, should prove this against the fake venue.

Right now the session holds a ClientServices pointer that starts as nullptr. The peer test gets around that by calling SetServicesForTest with a FakeServices that records each operation as a string. Its loadHall hook just adds "hall-1" to that fake's halls. The assertions then check the recorded sequence: create, mute, invite with the stream identity, unmute, muteall, bye, destroy. That proves the session drives the interface in the right order. It proves nothing about what reaches a hall. Since the default is null, a real deployment sends no SIP at all.

The fix I want is for the session to own a VenueServices and point services at it by default. That makes a venue-backed join the normal path, not something a caller has to wire in. I could instead keep the injection hook and have the test inject a VenueServices. I reject that because the default would stay null and the production gap would still be there. The hook can stay for tests that still need a fake.

The peer test then drops FakeServices and runs against a fake_venue::FakeVenue, started in SetUp and stopped in TearDown. Loading the hall now means feeding ServerConfig text that points hall-1's SIP, keepalive and holepunch ports at the venue on 127.0.0.1, with short intervals. Because real services now open audio and input, the platform settings file has to say input = script and waveout = test. That way no real devices are needed, next to the input script that already declares the device.

There is a timing edge. If a page sends its leave before the stream has actually started, the BYE could race the join, or the venue might never see media. So the page server gets a "/wait-joined" route that blocks until the venue has counted at least one hole punch, with a 20000 ms limit. The test pages, session_page.html and probably page_client.js, need to call that route before leaving. PagePeers probably needs a waitJoined hook beside loadHall, and that still needs checking.

Mute, unmute and muteall are local and never show up at the SIP level. So the expectation shrinks to what the venue's SIP server can see: one INVITE and one BYE. I keep a small helper that reduces each SIP request to its method plus whether it carries the main stream identity. It checks for "A03039main" from the Node run and "c00000main" from Chromium. That pins down that the right stream was invited and released. It does not tie the test to header details I don't care about.

The Node test should expect exactly INVITE main then BYE main. It should still see the app post "4098/1" first and later "4098/0". The Chromium test should expect the same two requests after its own page finishes. After the page from a refused origin closes with 1006, the venue must still hold exactly two SIP requests, which shows the refused page caused no venue traffic. Both tests should also still confirm the client count returns to zero.